The tree reader lists and examines a directory tree ahead of the scan, but all of that work happens on one thread. Where examining entries is slow, as on network shares, on cold disks, or in trees with many directories, a single thread leaves the processors idle while the scan waits. Directories the walk will come to later should be listed in parallel, so that reading a large tree goes faster. The scan must still receive directories in exactly the same depth-first order it gets today, with the same filtering and the same error reporting.

Today one thread runs `Walk` from the root, reads each directory, and pushes a `Listing` onto `queue_`, which the scan drains in order. `queuedEntries_` tracks how much is buffered, and `stop_` lets the destructor end the thread. The reading itself is serial: a subdirectory is not touched until the walk reaches it, even when its path is already known from the parent's entries.

I want to keep `thread_` as the single walker that sets the order, and add a pool of `helpers_` that list directories before the walk gets to them. When the walker learns a directory's subdirectories (those `enter_` accepts), it records them in `toList_`, with the ones it will need first at the front, and gives each one an `Ahead` entry in `ahead_`. A helper in `ListAhead` takes the front path, marks it `kListing`, reads it through a shared `List`, and stores the result as `kDone`. When the walker needs a directory, `Obtain` looks it up. If the entry is still waiting, the walker removes it and lists it itself. If a helper is listing it, the walker waits on `changed_`. If it is done, the walker takes the result. Only the walker ever pushes, so the order stays as it is. I prefer this to letting helpers push out of order and sorting later, because the scan's order contract and `outOfOrder_` stay simple. A `std::list` allows cheap removal from the middle when the walker claims an entry.

The limits need care. `aheadEntries_` counts listed-but-untaken entries, so helpers should probably pause when it grows large, much as `queuedEntries_` bounds the queue. The destructor has to set `stop_`, wake everyone, and join the helpers and the walker. Errors must travel in `errorCode` unchanged. Tests should check that the order is identical to the single-threaded walk across deep and wide trees, that `enter_`-rejected directories are never listed, that unreadable directories still report their errors, and that destroying the reader early does not hang.